Today any user can change where the shell looks for WebKitGTK's web process by setting OMBREL_WEBKIT_EXEC_PATH. The released app reads that variable, even though it exists only for tests and diagnostics. A stray or inherited value can make the "runtime missing" check, and the dialog's path text, point somewhere other than the installed runtime. A shipped build should always check the installed location. Only the test build should be able to point the check at another folder.

Right now webkit_web_process_path reads OMBREL_WEBKIT_EXEC_PATH with g_getenv and uses it whenever it is set and non-empty. Otherwise it falls back to OMBREL_WEBKIT_EXEC_DIR. Both web_view_runtime_available and runtime_missing_dialog call it with no arguments, so every build obeys the environment. The cause is that the override lives in shared platform code instead of test-only code. I want the folder passed in. webkit_web_process_path, web_view_runtime_available and runtime_missing_dialog each take a const std::string& folder, and an empty string means the compiled-in OMBREL_WEBKIT_EXEC_DIR. The header gives the parameter a default of {}, so existing no-argument callers keep working and fall back to the installed folder.

The shell then asks its extension for the folder, via extension_->web_process_folder(). It passes an empty string when there is no extension. The test control extension overrides web_process_folder and reads the environment variable there, which keeps the knob in the test build only. Its header comment documents that. A call to runtime_missing_dialog probably also needs the same folder, so the dialog names the path that was actually checked; I still need to check that call site. The empty-value case stays the same: an empty variable still means the installed folder. A test should pin down two things. Without the test extension, the variable has no effect. With it, the variable changes both the availability result and the path shown in the dialog.